The data-transfer session identifies what it is doing (reading or writing the configuration or phonebook, the PABX variants, firmware update, PIN and charge resets, the two simulation modes) by bare integers 0 to 14. Tests and callers write things like Make(0) or NeedsPin(kind, ...) with conditions such as "kind == 1 || kind == 3 || (kind >= 8 && kind <= 12)", which nobody can check by eye. A mistyped number compiles and quietly picks the wrong transfer. I want the session and its tests to work with named transfer kinds, so the meaning is visible where it is used and the compiler rejects plain numbers.

Today TransferSession takes an int kind in its constructor and stores it in m_nKind. Its static helpers (KindOf, SimulationKindOf, NeedsPin, NeedsSaveCheck, PortCodeOf, DataKindOf, StatusTextIdOf, PrepareTransferSet) also take or return ints. The session source carries its own knowledge of what each number means: IsReadingKind lists 0, 2, 4, 6 and 14, IsPabxKind lists 2, 3, 6, 7, 8, 10 and 12, and TextsOf maps each number to its running, error and rejected texts. The result-text code has its own copy of the same switch over numbers. Each copy can drift from the others, and every caller has to know the numbering by heart.

I am making the kind a real enum, TransferKind, whose attributes live in one table read through InfoOf: first state, data kind, reading, pabx, changesTelephone, saveCheck and clears. TransferSession then stores m_kind and passes it straight to PortCodeOf, DataKindOf and CLayerPP_Data. The local predicates and TextsOf go away. I could have kept int and added named constants, but then Make(0) would still compile, and switches over the kind would get no help from the compiler. An enum class closes both gaps. The number is still needed at the edges, such as profiles and the library's data kinds. So I keep a checked conversion, TransferKindFromNumber, which returns an optional and refuses anything outside 0 to 14.

In this test file the fixture's Make takes a TransferKind, and every call spells out the kind it means: ReadConfig, ReadPhonebook, WriteConfig. The SessionSteps test needs more care. The KindOf table becomes triples of kinds. Configuration reads and phonebook reads map to SimulationReceive, and the writes and both resets map to SimulationAnswer. That matches the old numbers 14 and 13. Instead of one arithmetic condition, the PIN and save-check expectations become explicit lists. withPin holds both configuration writes, the firmware update and both PIN and charge resets. withSaveCheck holds the four configuration and phonebook reads. The loop still walks the numbers 0 to 14, turns each one into a kind, and looks it up with std::ranges::find. That needs <algorithm>. Failure messages print NameOf(kind) instead of a number.

One edge case deserves attention. SimulationReceive counts as a reading kind, and the old IsReadingKind included 14, but it gets no save check. The withSaveCheck list must not be built from "reading" or that difference disappears. The phone type still decides the PIN question: TX08 and TX08U must report no PIN for every kind. NeedsSaveCheck with false must stay false everywhere.

The PortCodeOf, DataKindOf and StatusTextIdOf checks keep their expected values and only swap the numbers for the matching names. For example, the old 8 becomes FirmwareUpdate, 12 becomes ChargeResetPabx and 9 becomes PinReset. I am also adding a case for a rejected WriteConfig, expecting 404. The old TextsOf gave configuration writes a distinct rejected text, unlike the other kinds, and the table-driven replacement must keep that exception. PrepareTransferSet is called with kinds too.

Outside this file, the kind table's own test now checks every attribute of all fifteen kinds and the number round trip. The result-text switch moves to enum cases. The prompt that runs a transfer, and probably other callers, still need to be checked for places that pass an int.